Reports can still fetch their own rows: Report can run a statement on a database connection itself. That ties the printing layer to the data connection. Reports should only print rows the caller hands them, so that every query is built and run in one place where the values are bound.

Today Report::open takes a data::Connection and a data::Statement. It calls connection.query and passes the result to setDataSource. Because of that, the report header includes data/Statement.h and forward-declares data::Connection, and the source includes data/Connection.h. At the same time, the queries layer is becoming the one place that builds statements from typed filters and runs them through RunSearch. Recordset is also losing its write-back path. So a report that opens its own statement is a second route to the database that sidesteps that layer. I am removing open outright rather than keeping it as a thin wrapper. setDataSource already covers the need: callers run RunSearch, or whatever the query layer offers, and hand over the Recordset.

With open gone, the header no longer needs the Statement include or the Connection declaration, and the implementation drops its Connection include. Every caller of Report::open still needs a look, and each must be switched to fetch the rows first and then call setDataSource. Any code that relied on the header pulling in Statement.h indirectly will need its own include. A test should check that setDataSource still resets paging and that missingColumns reports the fields the given rows lack.